When a reply has Content-Length: 0, or its status is 204 or 304, and the server keeps the connection open, the transfer hangs waiting for body bytes that will never come. Such replies should complete at once with an empty body.

In startBody I set up the body state from the reply: chunked or not, and the limit taken from contentLength or -1 when it is absent. Nothing marks the body complete at this point. So completion probably comes only when bytes arrive that reach the limit, or when the peer closes. If the limit is zero, or the status is 204 or 304, which carry no body even without a length, no byte ever arrives. On a kept-open connection the reader then waits forever. The fix is to set body.complete right here when the limit is 0 or the status is 204 or 304. That is the single place that knows the framing before any read. Handling it in the read loop would still need a byte to trigger the check.

A 204 with no Content-Length has limit -1, so the test has to be on the status and not only on the limit. Tests should cover a kept-open Content-Length: 0 reply and a kept-open 204. Each should end with stageCompleted and zero body bytes. I also want the tests to run on both the file (direct) output path and a descriptor-less stream (plain path). An early completion must not be skipped on either path, and it needs a check that both honour body.complete before reading.